Every message get currently costs as much as the receive buffer is big, not as much as the message is. Before each get the caller's string is grown to its full capacity, which zero-fills it. After one large message has been received, every later small get keeps zero-filling that whole large capacity. On a queue that mixes rare big messages with many small ones, this wastes a lot of time. Getting a message should cost roughly what it receives. Large messages should still arrive whole, and the truncation retry and error behaviour should stay as they are.

Today `Get` makes sure `message` has at least `kInitialGetBuffer` capacity. On every pass of the loop it calls `message.resize(message.capacity())` and hands that to MQGET. On `MQRC_TRUNCATED_MSG_FAILED` it restores `md` from `before`, grows the string to `dataLength`, and retries. Afterwards it shrinks the string to the received length. The resize up to capacity is the cost: `std::string` zero-fills the new characters, so each get writes the whole capacity. Because the caller's string keeps its capacity between calls, one big message makes every later get expensive.

I plan to receive into a function-local static buffer that is never cleared, so a small get never rewrites its bytes just to make room. For a message up to `kInitialGetBuffer`, I copy the received bytes into `message` with `assign`, which costs the length. For anything larger, copying would hold the data twice, so I swap `message` with the buffer and trim `message` to the length. The buffer then holds whatever `message` held before. If that is smaller than `kInitialGetBuffer` I grow it back to that size. A later large message regrows it through the truncation retry. I also clamp the length to `buffer.size()`, because an accepted truncation can report a `dataLength` larger than what was delivered.

The error path still clears `message`, and the warning return through `DescribeReason` stays as it is. A static buffer is shared by all callers, so I still need to check whether `Get` can be called from more than one thread. Tests should cover a small get right after a large one returning exact contents, a large message arriving intact through the truncation retry, back-to-back large gets, and a small message stored in a `message` string that already has a large capacity.